Today a settings file whose first line is not the expected signature line is refused outright: opening it fails with a parse error at line 1, the file is moved aside, and the program starts without those settings. That punishes anyone who writes or edits the file by hand and leaves the signature out. Such a file should be read like any other when its contents parse, with a note that the signature is missing, and the next save should put the signature back. Separately, temporary files left behind by writes killed part-way through in earlier runs should be cleaned up when the file is opened.

Right now `Parse` treats line 1 specially. After stripping a trailing '\r', it compares the line with `kSignature` and returns "not a settings file (the first line must be ...)" on any mismatch. `Settings::Open` then reports "cannot parse <path> line 1" and calls `KeepAside`, so a hand-made file is lost, even one with perfectly valid content. The signature is only a marker. It should not gate whether the content is usable.

My plan is to give `Parse` an out-parameter, `signedFile`. It is reset at entry and set only when line 1 equals the signature, in which case that line is skipped. Otherwise line 1 falls through to the normal blank/comment/section/value handling. I considered dropping the signature check entirely, but then `Open` could not tell the user anything. I also considered keeping the hard error and only softening the message, but that still throws the file away. With the flag, `Open` can return true and stay writable while setting `mError` to say the first line is missing and the rest was read as settings. It still needs checking that callers treat a non-empty `mError` alongside a true return as a notice rather than a failure. When parsing fails, I append the missing-signature hint to the existing error, because an unsigned file that does not parse may simply not be a settings file at all. The set-aside path stays as it is.

There are a few edge cases. A signature line on any later line is not special and goes through the normal line handling. An empty unsigned file probably parses cleanly now and gets the notice. At the top of `Open` I also call `RemoveStaleTempFiles(mPath)`; I still need to look at it to confirm it matches the temporary names the writer uses.

Tests should pin down four things. An unsigned valid file loads, is writable, and reports the notice. An unsigned broken file gets both messages and is moved aside. A signed file reports nothing. After a save, the file starts with the signature.